Our test doubles, fuzz host and host implementation spell the interface-ID parameter of QueryInterface and CreateInstance as const acfIID, while the rest of the code just says acfIID. The extra qualifier does nothing to the signature and makes overrides look unlike the interface. The spelling should be consistent, with no change in behaviour.

In this file, CFakeLogService::QueryInterface and CFakeFactory's QueryInterface and CreateInstance take their interface-ID argument as const acfIID. A top-level const on a parameter is not part of the function type. If acfIID is itself a reference typedef, the const is simply ignored and some compilers probably warn about it. Either way the overrides still bind to the interface methods, so the qualifier is just noise, and it differs from how callers and the interface probably spell the type. I want to check the interface headers to confirm the plain form. I am dropping the qualifier rather than adding it everywhere else, because adding it would spread a meaningless token further.

The same spelling appears in the other fakes (CFakeHost, CClipHost, CForeignClips, CRecordingDefinition, CRecordingLog, CFuzzHost) and in the host's definitions, log service, callback, CHostUnknown and its Hand and CreatePluginComponent helpers. All of them should change together so nothing mixed is left behind. No logic moves. The bodies, the refusal paths such as m_Refuse and the CompID checks stay as they are. So no new test is needed: the existing suites and the fuzz target should build cleanly, ideally with no qualifier warnings, and pass unchanged. The override keyword keeps the compiler checking that every overriding signature still matches.